Every end-of-match card is read into its own texture when the game starts, and the big market's balance card is read when that market first shows. All of them stay in memory for the whole session, although only one card is ever on screen. Each card's picture should be read only when its outcome is shown, so the game holds one card at a time. It should still respect the player's language folder.

Right now drawEndScreen picks the end card with a chain of checks. It looks at match.won and match.practice, then at each LossCause in turn, and points endPicture at one of the sprites in pictures. Pictures::load reads six card textures up front. showMarket reads the practice-complete card for either market and the where card for the big market. Since only one card shows at a time, I will keep a single cardTexture in Pictures and have it read the picture for the outcome that actually happens. The chain of checks then moves into Pictures, so the file-name choice and the sprite choice sit in one place. drawEndScreen asks for the card, and it keeps its own WrongWhere branch only to dim the market behind that card.

A few edge cases matter. If the same card shows again, its picture should not be read again. The practice card depends on whether the big market is shown. A card that fails to read should come up blank rather than leave the previous picture in place. The English-fallback test needs new targets, because the per-card textures no longer exist.